When saving preferences fails, the error box only says "An error occurred while writing <path>." followed by "The file was left as it was." It never says why, so a user facing a full disk, a name that is too long or a refused link cannot tell what to fix. When the file itself cannot be written, the writer's own reason should appear between those two lines, naming the file. When the save stops earlier, while the settings are still being gathered and before the file is tried, the message should stay as it is today, since there is no write failure to report.

The preferences save today gives one fixed message for every failure. The test AFailedSaveLeavesTheOldFile checks that exact text for two faults. The first is plat::FailAtomicWritesAfter(200), which leaves room for only a few keys. The second is a small mounted file system filled to zero free space. In both cases the old file stays byte for byte the same, exactly one Error prompt is shown, and the folder holds no extra files. The save probably chains its steps into one success flag, the way CSysProfileDlg::OnSave did, so by the time the message is built nobody knows which step failed.

I want to follow the pattern now used in CSysProfileDlg. First gather the settings, and if that fails, show the plain editor::WriteFailedText(path). Only if the final plat::WriteFileAtomic to the real path fails should I pass plat::WriteFailureText() as the reason. Appending the reason on every failure would be easier, but it would be wrong in the first case. There the file is never tried, so any failure text would describe some earlier write, not the preferences file. The reason comes in already quoted with the path, and a newline goes after it, so the full text reads "...writing <path>.\n'<path>': the disk is full\nThe file was left as it was." With an empty reason the text is unchanged, which keeps the first case as it is.

For the test I'll add a why parameter to the expectKept lambda and build the expected text from it. The low-room case passes an empty QString and gets a comment saying the file is never tried. The full-disk case expects "'" + path + "': the disk is full\n". All the other checks stay: old contents kept, one Error prompt, same file count. I still need to check the preferences dialog's save path and make sure it calls WriteFailedText with the reason only on the final write.